The liveness search misreports cycles when the delay restriction splits one successor into several pieces. The path treats each stacked piece as the successor of the piece below it, so sibling pieces can appear to form a loop with no transition between them. Cycles should only be found along real parent–child runs.

Today LivenessChecker::search hands the start state to the delay stage, then for each waiting transition pops the stack down to its source and sends the successor through the successor stage. When the delay stage splits a successor into pieces, DFSStack pushes them one above the other. Its cycle test compares a new state with the path nodes below it, so a later piece can be matched against an earlier sibling. That makes a spurious loop that holds no transition. The stack needs to know which node the incoming states descend from. It will remember a parent per node, and the checker must tell it the source before each batch by calling expandTop, once before the start state with an empty path and once before each successor after the pops.

I prefer an explicit call on the stack over inferring the parent from push order, because the pieces are pushed in sequence and nothing else marks where a batch begins. Calling it after the pops keeps the source correct. The existing path tests need expandTop between the start state and its successor. A new test should push two sibling pieces of one successor that share a discrete part, and check that the stack reports no cycle.